The header comment for the posting decode call does not say how joined files reach the folder, what happens when the computed output name already exists, how duplicate parts are treated, or whether one input can hold several articles. Callers need these behaviours documented so they don't guess or overwrite existing files.

The doc comment after KodraPostingReport explains how an incomplete or failed posting is handled: folder decodes keep the partial data under a name with ".incomplete" appended, and sinks get KODRA_PART_FAILED. It says nothing about the happy path's file handling, collisions, duplicates, or multi-article inputs. Callers of KodraDecodeFileTo probably care most about whether an existing file can be clobbered. I am extending this comment rather than adding notes next to each function, because the posting contract is already described here. The new text says a joined file is written under a temporary name in the folder and renamed at the end. A computed name that already exists gets a number and is never replaced. Duplicate parts with identical text are reported and the posting still counts as complete, while differing duplicates fail it. An input may be an mbox or articles one after another.

The return value and the -1 cases stay as they are. I still need to check that the implementation actually numbers collisions and compares duplicate text, since the comment only promises it. Tests should cover these cases. A pre-existing target name must be left intact and the output written under a numbered name. Identical duplicate parts must give a complete posting with the duplicate reported. Differing duplicates must fail the posting. An mbox holding several articles must decode every posting.